The sales session and the finishing operations still expose the old form's handler names, such as Ucet1ButClick, EANKeyPress, ZboziClick, KatClick, FormShow and ZaplacenoButClick. The session also keeps the code and quantity field texts as public members, which the screen copies in before every call and back out afterwards. I want the core operations named for what they do, and I want the field texts passed into a sale and handed back in its result rather than held in shared state. The damaged-file robustness tests must move to the new API and keep checking exactly what they check today.

These tests plant damaged account, card, category, configuration, journal and last-receipt files. They then drive the session and finishing code the way the screen does and check three things: nothing throws, the operator sees only messages, and the data directory snapshot stays the same when an operation is refused. Today they reach the core through the widget-era names. They call session.Ucet1ButClick() to pick an account. They write session.EAN and session.ProdejKusu and then call EANKeyPress() or PridatDoUctuButClick(). They page with KatClick, ZboziClick, ZboziRIGHTClick and KatLEFTClick after FormShow(). They finish with ZaplacenoButClick, StornoButClick, VyprazdnitUcetButClick, UzavritUcetClick and TiskPosledniUctenkyButClick.

The session is dropping its EAN and ProdejKusu members. The code sale becomes sellCode(code, quantityText), and adding becomes addCode(code, quantityText). Both return a CodeSale that holds whether a line was sold and the texts the two fields should show afterwards. The one-line forwarders Ucet1ButClick..Ucet3ButClick go away in favour of selectAccount(n), which already exists. I could keep the old names as thin wrappers so these tests compile unchanged. That would preserve names that describe buttons rather than behaviour, and with the field members kept as well there would be two places the code text could live. So the tests move to the new names.

Every test has to follow. The account calls become selectAccount(1). The paging calls become rescanCategories, selectCategoryButton, sellGoodsButton, nextGoods, previousGoods, nextCategories and previousCategories. removeLine(0) and addDirectSale replace OdebratButListekClick and PridatPolozkuClick. On the finishing side the calls become payAccount, stornoAccount, emptyAccount, closeAccount and reprintLastReceipt. The finishing renames live in another file, so their signatures and return types still need a look. payAccount should still return a FinishOutcome, and closeAccount should still return something testable with EXPECT_FALSE.

With the session no longer holding the field texts, the fixture has to hold them. I plan codeField and quantityField strings in the shared test fixture, along with enterCode() and addCode() helpers. Each helper calls the session with those texts, writes the returned code and quantity back into the fields, and returns sold. That way the tests read as before. One detail matters: the session used to start ProdejKusu at "1,00". The fixture's quantityField should start at the same text, so tests that never set it keep selling one piece. The fixture is in another file and still needs checking.

There are a few edge cases. In UnreadableAccount, both the "code field" and "add button" ways must still be refused before any file changes, now going through the helpers. In DamagedCard, quantityField is set to "1" and enterCode()'s result must still equal c.sells. Writing the returned quantity back matters there, because a card that asks for a quantity replaces the text and PoProdejiVracetMnozstvi resets it to "1,00". KategorieSoubory keeps its name. The finishing code probably reads the last receipt through the new lastReceiptLines and setLastReceiptLines, but nothing in these tests touches that directly.

The assertions themselves do not change. Snapshot equality on refusal, ExpectOnlyMessages, valid UTF-8 in views, receipts and goods buttons, the outcome flags (composed, archived, number), and the outside-card check all stay the same. That is the point: the rename and the move of the field state must not change behaviour on damaged input. If any of these tests starts failing after the switch, the new entry points differ from the old handlers, most likely in the quantity round trip.